The saved-game code does too much at once. Opening the save directory loads and checks the two files, and along the way it also shows message boxes, greets a first-time player, runs the wits dialogs and the check-passed test, and ends the program on a fatal read. Saving reports its own failure in a box. As a result, the storage layer cannot be tested without scripting prompts, and what the player hears is scattered across it. The storage side should only report what it found and whether a save worked. The session should decide what the player is told.

Today `SavedGame::open()` runs the whole start-up up to the machine. It chooses and locks the directory, loads and checks both files, and shows whatever dialogs the situation calls for. It then returns one of `Play`, `CheckFailed`, `Fatal` or `Running`, and by the time it returns `Fatal` or `Running` the program has already ended. The loaded data sits in public members (`settings`, `dataMark`, `loadedMark`) and private ones (`denominator_`, `appDir_`). The session then pulls pieces out through `startValues()`, `denominatorText()` and `settingsMoney()`. `save(qint64 money)` writes whatever those members hold and shows a message box if it fails. Each of these steps both decides and talks, so the tests have to compare message-box text to know what happened.

I want the class to hold no game rules and no prompts. Claiming the directory becomes its own step that returns a small result: owned, already running, pair moved, or pair not moved, with the one or two paths involved. Loading returns the whole pair as one typed value that lives on the game side, which is why the header will include the start-up header instead of the machine. Saving takes that value plus the program directory and returns a bool. The start-up rules then run on the value in the game layer, and the session turns the outcomes the player must hear into notices. I could have kept `open()` and passed a prompter into it, but that still mixes rules with storage, and the tests would still script prompts.

Several cases need care. An already-running copy must still end the program, so the session tells the notice and calls `EndProgram()` before returning false. Pair moved and pair not moved are told, but play goes on. A damaged pair carries its error number, and the files must stay untouched. The lines the value does not model, including lines that are not valid Shift-JIS, have to come back byte for byte on save. So I keep the loaded state and settings privately and write those lines back from it. Line 1 names the program directory, and `appDir_` used to track two spellings of it: with a trailing '/' once the game plays, and as the program reports it after a failed check. Passing `programDir` into `save` makes the caller pick the spelling explicitly.

Beyond this class, `GameSession::start()` switches on the start-up outcome instead of on `Opened`. Saving goes through a helper that tells the player when a save fails. The machine's values probably have to come from the typed state now, and that still needs a look.

The tests should pin down the loaded value as a one-line summary of check, money, saved flag, sound, unlocked, wits, failures, denominator and mark, or "Damaged n". They should also check the bytes of the saved files, the claim kind and paths for hostile directories, and the false return from a failed save.